Restoring the database from the run's backup can take a long time. While it runs, the window shows no sign of progress, and the user cannot tell whether the updater is working or has hung. The restore should show how far it has got on the server page, as the other long operations in a run will.

In TfrmPrincipal::RestaurarBackupBanco, the held file in PastaBackupExecucao() is copied back over itParametroCaminhoCompartilhadoBD with plataforma().CopyFile. Nothing is passed in for progress, so the copy runs silently. The window now gets a progress bar and a label on the server page, driven by an indicator that indicadorAndamento() returns, and CopyFile takes a progress routine. I create an Andamento scoped to the copy inside the try, labelled "Restaurando o banco de dados do backup", and pass andamento.Rotina() to CopyFile. The text matches what the recovery path uses for its own restore. Because the object is scoped, the indicator should probably be released when the try block exits, including when an exception leads to copiou = false. That is better than showing and hiding it by hand around the call.

Fase4BackupBanco, the download and extraction in BaixarEDescompactar, and the recovery restore need the same wiring, and the benches have to pass a routine. A test should check that the progress routine gets called during the restore copy. It should also check that the bar is hidden again both after a successful copy and after one that fails or throws.